Printing preferences, such as the chosen printer and the paper size, sit in one process-wide store. The barcode view, the print preview dialog, the saved-memo printing path and the print UI all read and write that one global. Because of this, tests have to clear the global before each case and can leak state into each other. It is also unclear which part of the app owns which settings. I want these components to work against a preferences store handed to them by whoever creates them. Tests should each get their own isolated store backed by a file in their test environment.

Today the barcode view test clears `Preferences::instance()` in `init()` and then builds `BarcodeView` from the client alone. Tests that need a printer call `CorvantaPrintService::saveSelectedPrinter` with only the device, so the printer is written into the shared singleton. The print preview dialog, `printSavedMemo` and `MemoListParts::programPrint` probably all reach that same global. Any test that forgets to clear it, or runs beside another, sees leftover printer and paper settings. Production code also has a hidden dependency that no one can see from the constructors.

The fix is to pass a `Preferences&` down explicitly. `BarcodeView` takes it in its constructor. `CorvantaPrintService::saveSelectedPrinter`, `savePaperSize` and `loadPaperSize` take the store as their first argument. `PrintUi::showPreview` gains a `Preferences&` so the preview dialog can read and save paper choices against the right store. `PrintPreviewDialog` takes the store before the clock. `printSavedMemo` takes the preferences and a clock. One option would be to keep the singleton and just give it a "reset for tests" hook, but that keeps the hidden coupling. A `setCurrent`-style swap like `PrinterSystem` uses would still be global. A reference parameter makes ownership plain, and the other files already lean that way, for example `m_counter->preferences()` in the counter tests.

In this test file, `init()` now builds `m_prefs` as a `std::unique_ptr<Preferences>` on a JSON file under the fixture's env path. `cleanup()` resets `m_prefs` before `m_fx`. That order matters. If the store writes to disk on destruction, the env directory must still exist when it does. Resetting the store first also means the view has no chance of holding a dangling reference. Views are stack locals inside each test, so they die before cleanup runs. The member itself is declared after `m_fx` for the same reason.

Every `BarcodeView view(m_client)` becomes `BarcodeView view(m_client, *m_prefs)`. The two `saveSelectedPrinter` calls write into `*m_prefs`, so the view then finds the printer in the same store it was given. The fake print UI's `showPreview` override also has to match the new signature or it will not compile as an override. The other test files need the same kind of update: the preview recorder, `NoPrinterChosen`, the preview dialog tests, and the all-saved-memo flow, which now builds its own local `Preferences` and passes it into `programPrint` with `Clock::real()`.

There are edge cases to keep in mind. `printAllWithoutPrinterSaysSo` relies on a fresh store having no printer. A new file per `init()` gives it that as long as the env path is fresh per test, which it should be since the fixture is rebuilt each time. The signed-out case builds the view before any printer exists and must still issue no REST calls. Passing the store should not change that.

The tests should pin down a few things. Saving a printer into the injected store is what makes "print all" reach `RecordingPrinterSystem`. Without a save, the view reports that no printer is set. Two tests no longer share state, because the clear on the global is gone and isolation now comes only from per-test files. The existing paging, search and selection behaviour should stay unchanged.